With direct shape painting switched on, very large shapes no longer behave as they do when direct painting is off. A 60000×60000 polygon or a 30000×30000 circle fails with ERR_BITMAP on the image road. On the direct road the plain polygon is painted as fills anyway, and the curved shape rasterises a coverage plane of whatever size it measures. Turning the setting on should not change what a script sees. Huge shapes should fail exactly as their images do, in both normal and anti-aliased forms, instead of succeeding or allocating enormous coverage buffers.

Today DrawPointList only rejects a shape when its width or height exceeds INT32_MAX. After that, when the direct path is on and the form is not anti-aliased, it writes covered runs straight onto the output as fills. That never builds an image, so the size failure the image road would report never happens. DrawConic hands every direct request to PaintConicDirect. That calls DrawConicCoverage, which measures the outline and then rasterises a full coverage plane at the measured size, however large. Both direct paths therefore skip the size limits the image road enforces.

I don't want to copy the image road's size rules into the direct painters, because those rules belong to the images. My plan is a pixel ceiling, kDirectShapeMaxPixels, set at 1<<24 next to the direct-target declarations. Any shape above it takes the image road, so its sizes and errors are the images' own. In DrawPointList this is one more condition on the direct branch, using shapeW * shapeH, which is computed in int64_t. For conics I only know the size after Measure. DrawConicCoverage therefore takes a maxPixels argument and returns 0 without rasterising when the measured area is larger. Width and height are still filled in, so PaintConicDirect can see that the shape is oversized and return a sentinel, kShapeNotDirect (-2). DrawConic then falls through to DrawConicImages only for that sentinel and returns any other result as before. I still need to check that -2 cannot collide with a real error code. The only other caller of DrawConicCoverage, if there is one, needs the new argument.

On edge cases, the comparison is strictly greater-than, so a shape of exactly the ceiling still paints directly. The int64_t products avoid overflow at these sizes. The anti-aliased point-list path already goes through images, so only the non-AA branch needs the guard.

The test should loop over direct on and off and over normal and anti-aliased forms. For each combination it should draw a 60000×60000 polygon and a 30000×30000 circle and expect ERR_BITMAP every time. That pins down that the direct setting never changes the outcome for oversized shapes.